Test doubles such as the virtual clock, loop line, fake console and recording speaker live under "platform", next to real platform code. The soak harness also keeps its own private game line. Other harnesses (fuzzing, floods, practice) each rebuild the same scaffolding. Gather the fakes in one shared place so the soak run, fuzz targets and flood tests reuse one set of doubles instead of separate copies.

Right now the soak run includes the virtual clock from the platform include path. It drives the game through a soak-only LiveGameLine, built from the test terminal's line and clock, the game session and kReplyDelayMs. In Judge it walks that line's `sent` list to find keys typed after Alt-Q. That line is a second copy of what a practice-game line does. Keeping it apart means two versions of reply pacing and send logging that can drift. The other fakes sitting under "platform" blur which code ships and which is test-only.

I'm switching the soak run to the shared PracticeGameLine with GamePace::Live, so it keeps the live timing. Judge now reads `sentChunks`, whose entries still carry `atMs` and `keys`, so the check for late keys against pressedAtMs_ + kStopAfterAltQMs stays the same. The `whileReading` hook and `Start` with kPreGameKeys for the Later form must keep working on the new line. The header's `wire_` member type and include have to change too, and every other file that includes the old platform paths. A soak test should confirm the same verdicts: a clean stop still yields nothing late, or only "Q". The flood test's sent count should behave as before.